Every window that saves or loads a file builds its own Qt file dialog by hand, repeating the same list of settings: Qt's own dialog rather than the native one, save or open mode, no built-in overwrite question because the window asks its own, case-blind name filters, and a default suffix. The copies have already drifted apart. The memory read window's save dialog should be set up the same shared way as the others, with no change to how it behaves.

Today MemoryReadWindow::SaveDlg creates its QFileDialog lazily, on first use, because a file dialog watches folders and keeps a thread, which would slow every turn of the event loop during a read. It sets the caption from m_texts.saveTitle, starts in QDir::currentPath(), turns off the native dialog, chooses AcceptSave and AnyFile, and sets DontConfirmOverwrite. It also uses the single filter m_texts.saveFilter, removes QDir::CaseSensitive so "*.bin" also lists NAME.BIN, and takes the default suffix from m_texts.defaultSuffix. The KLEN, journal and script windows carry near-identical blocks that already differ in small ways. KLEN selects its first filter explicitly, the journal starts in "." and has no caption, and the script dialog sets the overwrite option only when saving.

I am moving all of this into one shared helper in filedialog.h, NewFileDialog, which takes a struct of designated fields. Each window then states only what is particular to it: caption, object name, save or open, start folder, filters, suffix, whether it asks its own overwrite question, and whether filters ignore case. I prefer this to copying the block once more, because the copies are exactly where the drift comes from. Lazy creation stays as it is. Only the construction moves.

The helper's defaults need a careful look. This window passes no folder, so the helper's default must be the current directory to keep today's start folder. The helper must keep "SaveDlg" as the object name, since tests probably find the dialog by it. The header still has to supply QFileDialog for the return type. A test should confirm that the dialog is still non-native, in save mode, with no overwrite prompt, case-blind filtering, and the expected suffix and filter.